When Main::OpenFile refuses a request, its log lines carry the wrong signature. An empty name gives "Empty file name", and opening with no manifests loaded gives "No manifests loaded, file open cannot continue". Both are logged from the private helper that does the work under the mutex, so they appear under that helper's signature instead of OpenFile's. Anyone searching the log by API entry point misses these refusals. They should appear under OpenFile's own full signature, and a test should lock this in.

OpenFile logs its entry with QUOR_LOG under its own signature and then hands off to OpenFileUnderMutex. That helper takes the mutex and makes the early refusals itself: E_FAIL with an ERROR "Empty file name", and E_FAIL with a VERBOSE "No manifests loaded, file open cannot continue". QUOR_LOG probably tags each line with the enclosing function's __PRETTY_FUNCTION__, so those two lines carry the helper's name. The split exists only so a failed file can be released after the mutex is dropped, because an archived file's destructor takes it. That is an implementation detail, and it should not show in the log.

I could move the checks back into OpenFile before the call, but they sit under the mutex and read m_Environment, so moving them changes the locking. Instead I pass OpenFile's __PRETTY_FUNCTION__ into the helper as a const char* tag and use QUOR_LOG_TAG for the refusals. The helper's declaration in the header and its comment change to match. The EXCLUDES annotation stays. OpenFile is the only caller that needs updating. The tag is a static char array with static lifetime, so holding the pointer is fine.

The test uses a LogCapture at VERBOSE, so the VERBOSE manifests line is captured. It calls OpenFile with an empty name on the normal main. It then enters a directory outside any release, creates a fresh main with no manifests, and opens "data/plain.bin". Both calls must return E_FAIL. For each message text, at least one captured entry must end with it, and every such entry must contain "Quor::API::Impl::Main::OpenFile(const std::string&". Matching on the suffix keeps the check to the refusal lines and away from the entry line, which logs the name.